When a gas error calculation is run with density meters configured, the error tables in the PDF report vary the working and standard densities. The leading cells of those tables then carry long captions, "Плотность при раб. усл.,кг/м3" and "Плотность при станд. усл.,кг/м3", that do not fit. They are cut off by the cell frame or run into the page margin. The report should print these captions in full, inside their cells and within the printable area of the sheet, so that a printed report reads correctly and nothing is lost at the edges.

With the density meter parameters set (pr_Rab, pr_St and the rrab/rst ranges and their KT bounds), the error table page builds rows whose leading cell holds a long density caption. Today that caption is probably laid out at the table's normal font size. At that size it overflows the fixed column width, so it is either clipped by the cell frame or pushed past the 20 mm left / 10 mm right printable margins. The fix I want is to set these captions smaller so they fit their cell. Widening the first column would steal space from the value columns, and wrapping would change row heights and perhaps the page count. A smaller font keeps the table geometry as it is and only affects the cells that overflow. The table layout code still needs a look to find where the caption font is chosen, and whether the shrinking should depend on measured text width rather than a fixed size.

For the test I reuse the gerg91_error.args fixture with the density-meter settings given as --set options, and expect exactly two pages. Comparing pixels would be brittle. Instead I ask pdftotext -bbox for word boxes and collect any word whose xMin is below 19.5 mm or whose xMax is beyond 200.5 mm, converting millimetres to points at 72/25.4. The half-millimetre slack avoids false alarms from rounding. I join the offending words into one string, so a failure names them directly. This catches margin overruns. A word clipped by a frame but still drawn would not show up this way, so I add a second check.

That check extracts page 2 as plain text, collapses the whitespace, and requires both full captions to appear. Truncation or splitting of a caption would then fail the test. The bbox run also has to succeed, which I assert on its exit status.